Saving the report with the save command writes to whatever file is chosen, even the open log it was built from. Picking that log, by its name or through a link, destroys it. The save should refuse, name the file in an error, and write nothing.

Today KS1Click runs SaveDialog1 and, if the user confirms, passes SaveDialog1->FileName() straight to Memo1->Lines().SaveToFile. Nothing compares the target with the log that OpenDialog1 opened, so choosing that log overwrites it with the report. A plain string comparison of the two names would miss a link, or a different spelling of the same path, so I use std::filesystem::equivalent, which compares the actual files. I call the error_code overload so that a missing target, which is the normal case for a new report, gives false instead of throwing.

When no log has been opened, OpenDialog1->FileName() is empty, and I skip the check. If the files match, I throw ui::Error with the path from ui::FromPath and return before anything is written. A test should cover saving onto the open log directly and through a link, where the file stays unchanged and the error appears, and saving to a new name, which should still work.